The sound-server-loss test only checks that the second call ends after the server is killed. It never checks how that call ended, so a next call that finishes in an error still passes. The test should fail whenever the next call ends with an error.

Right now the test waits up to 60 seconds for the "ended-2" marker with EXPECT_TRUE and then closes the station. That proves the next call ended and, when the sent file exists, that the sent audio carried the 700 Hz tone. It says nothing about whether the call ended cleanly. If the station recovers only far enough to send the tone and then ends the call with an error, the test stays green. That is exactly the regression the test exists to catch.

I'll switch the wait to ASSERT_TRUE, so the test stops if the marker never shows up instead of going on to read a missing file. Then I'll read the marker with ReadCallEnd and expect its status not to contain "Last error", printing the status on failure so it can be diagnosed. This probably matches how the first call's end is already checked elsewhere. I still need to confirm that ReadCallEnd and CallEnd::status exist in the test helpers and that a clean end never mentions "Last error".